The Optional Features dialog decides which controls to show, and whether it opens at all, from the radio variant of whatever image the process read last, not from the window the user is working in. With several documents open for different radios, the dialog can show the wrong settings for the active document, or refuse to open. It should follow the active window's radio.

Today the dialog's variant rule reads processValues().radioVariant directly, and CMainFrame::OnOptionalFeatures bails out when that process-wide value is zero. That value is overwritten every time any document is decoded. Each CProgramView already keeps its own tableVariant, set when it fills from its document. The fix is to pass the variant in. editOptions and loadFrom each take an optional variant, and applyVariantRule takes a plain int. loadFrom falls back to the process value when it is not given one. I make the argument a std::optional with a nullopt default rather than a required int so that other callers of loadFrom that run the dialog themselves, probably tests among them, keep compiling and behaving as before. CMainFrame then checks view->tableVariant() == 0 instead of the process value and passes that variant through. The header comment should state that the window's variant decides and that the process value is only the fallback.

The rest of the dialog's loading still reads processValues() for the language flag and button texts, which is fine because those are global. A test should open a dialog with an explicit variant that differs from processValues().radioVariant and check that the squelch-level controls follow the explicit variant. A second test should call it without a variant and check that the old behaviour holds.